On Windows the converter does not behave like a native command-line program. Wildcards such as *.log reach it unexpanded, because cmd leaves them to the program. A pattern that matches no file goes unreported. The /? help switch is not understood. Error messages may never reach the console the program was started from. Windows users should be able to run it the way they run other console tools.

Today the platform header offers only helpers such as WriteError, UserConfigFolder and Arguments, and the caller copies the arguments after the options straight into the list of logs. On POSIX the shell has already expanded patterns, but on Windows a name like *.log arrives literally and would be opened as a file. I am adding two declarations to the header. ExpandPatterns expands only when the base name holds * or ?, keeps directories out, and sorts the matches. It returns the names unchanged on POSIX, and it reports patterns that match nothing through an out parameter, so the caller can print "no file matches" for each one and fail. The caller fails at once if nothing is left to convert. Otherwise it converts the rest and exits with the failure status.

ConnectStandardError attaches to the parent console when a windowed build has no standard error. It returns false when the program was started from a desktop launcher, so callers can avoid writing into nothing. On POSIX it probably only checks whether fd 2 or fd 0 is a terminal. Tests should pin down several things: a pattern with no match gives a nonzero exit status but still converts the other logs, the matches come back sorted, a pattern that matches only folders counts as unmatched, and names without wildcards pass through untouched.